The key decoder allocates heap memory every time it reads a CSI or SS3 sequence, because it builds a nested vector of parameters just to read a handful of numbers. Every key press, cursor report or modifier sequence pays for this, and so does any fuzz run that pushes long streams through the decoder. Reading a sequence should allocate nothing. Decoding must stay exactly as it is: the same keys, the same release handling, the same cursor and other replies, the same SS3 modifiers, and the same cap on long digit runs.

Today `parse_params` turns the text of a control sequence into a `std::vector<std::vector<long>>`. It opens a new inner vector on every ';' and pushes onto it on every ':'. `param` then indexes into that structure and returns kMissing when a field or sub-parameter is out of range. `finish_csi` and `finish_ss3` build one of these for every sequence they finish, so even a modified arrow key costs at least two allocations.

The callers need very little of it. `finish_csi` reads fields 0, 1 and 2, and sub-parameter 1 of fields 0 and 1 for the kitty release check and for `append_unicode_key`. It also needs the field count, for the `size() == 2` cursor-report test and the `size() >= 3` modifyOtherKeys test. `finish_ss3` only wants the first part of the last field, or kMissing if there are no fields. So I will replace the vector with a small class that parses in its constructor. It keeps a fixed 3×2 array of values, a count of all fields including those it does not store, and the first part of the last field. I considered a small-vector or a reusable member buffer in `KeyDecoder`, but both keep general storage for data nobody reads. The fixed form makes the reading rule explicit, and an `operator()(field, sub)` that returns kMissing beyond the array keeps the call sites almost unchanged.

Parsing goes one byte at a time. I track the current field count, the sub-parameter index and a running value that starts at kMissing. On a digit the value becomes 0 if it was missing, and it only grows while it is below 100'000'000, the same cap as now. I write it into the array only when the field and sub-parameter fall inside the kept range. If the sub-parameter index is 0, I also record it as the last field's value. On ';' I increment the field count, reset the sub index and value, and reset the last value to kMissing. On ':' I increment the sub index and reset the value. Any other byte is ignored, as before.

The edge cases need care. Empty text must give zero fields and a missing last value, because SS3 used to check `params.empty()` before indexing. A trailing ';' must make the last field missing, not the one before it. Sub-parameters in the last field must not overwrite its first part, which is why only sub index 0 updates the last value. Fields past the third must still count toward the size even though they are dropped. Otherwise a sequence with four fields could pass the `size() == 2` cursor check, or fail the `size() >= 3` check. An empty field between separators has to stay kMissing rather than 0, and the initial fill of the array handles that.

The call sites change only mechanically: `param(params, i, j)` becomes `params(i, j)`, and SS3 uses `last()`. `<array>` needs including. The harness that feeds the output guard is being moved to reusable buffers at the same time, probably with the same aim, but that does not touch the decoder's behavior.

Tests should pin down the following. Kitty `CSI u` gives the same key with and without a release sub-parameter, and a release at field 1, part 1 is dropped. `CSI row;col R` is taken as a cursor report only with exactly two fields, and a four-field variant is not. `CSI 27;mod;code ~` still decodes, and 200 and 201 are still swallowed. SS3 gives the right modifier for the `1;5` form, for no parameters, and for a trailing ';'. Long digit runs are capped rather than overflowing.